The meal-day dialogs talk to the main window in terms of its widgets: they ask whether groups stay expanded, tell it to expand them, and open or close grid updates. That leaks the window's layout into the data side. The hooks should instead say what happened to the meals, and leave the window to decide how to react.

The person-day table dialog currently calls BeginMealGridsUpdate and EndMealGridsUpdate around its work. Once it closes, it asks StayExpandedWhenGrouped and, if that is true, calls ExpandMealGroups. This means the dialog carries the window's "Stay Expanded when Grouped" policy. Other hooks lean the same way: ShowDayControls and HideDayControls, Panel2Visible, and MealChartPages. I'm replacing these with event-style notifications: BulkMealChangeBegins and BulkMealChangeEnds, MealRowsRegrouped (sent unconditionally), PersonHasDays, NoDaysLeft and CurrentFoodChanged. The window then checks its own expand setting in a private helper, and the grid-update pair and chart pages become private.

Every implementer has to follow: the main window, the quiet stub, FakeMainWindow and this CountingMainWindow. In the counting window, bulkChanges should go up on begin and down on end, so it can assert that a bulk change is balanced. regroups counts the unconditional regroup notice. Tests should pin that the dialog's begin and end pair back to zero, that a regroup is reported after the table closes, and that person/day transitions fire PersonHasDays and NoDaysLeft.